The C++ sources in this project are formatted inconsistently. Some files attach `*` and `&` to the variable name and others to the type. Closing namespace comments use different spacing. Short `if` bodies sit on their own line in some places and on the same line in others. Some lines run well past the width the rest of the code keeps to. Please bring this form-data loading file, and its neighbours, into one uniform style so that a formatter run leaves them unchanged and diffs stay readable. The program's behaviour must not change at all.

This file builds the employee query for form printing in `FormEmployeeQuery`. `LoadFormData` then reads PAYPARA1, IR8APARA, Paypara2, IRDX8A, PAY_BANK, EMPMERGE and CODE into lookup tables and fills one `FormRecord` per employee row. The logic is fine. What is wrong is the layout. Pointers and references are written with the symbol next to the name (`const char *const kColumns`, `const QString &a`, `Connection &c`, `Row &r`, `const DbError &e`). Other files are moving to type-attached symbols. The trailing `} // namespace` comments have one space before the slashes. Several one-statement `if` bodies are split over two lines even though they would fit on one.

The cause is that the files were written by hand under different habits, and no single formatting style has been applied. The neighbouring sources show the same target style. The submission code and the print-dialog code switch to `Type&` and two spaces before `// namespace`, and they join short `if` statements. The IR8A run code wraps lines that are too long, for example the `HeaderSums` member list and the `SelectOne` calls in `Create`. So I want to apply that same mechanical style here rather than invent a local variant. Running the project's formatter over the whole file is better than hand-editing only the worst spots. Hand edits would drift again, and the point is that a later format pass produces no changes.

Concretely, every declaration moves to `T&` and `T*`. This covers the parameters of `Key`, `FormEmployeeQuery` and `LoadFormData`, the loop variables over `SelectRows`, the `FormSettings& s` binding, the `describe` lambda's parameters and the catch clause. The namespace-closing comments get two spaces. Single-statement `if`s collapse onto one line where they fit within the column limit: the three `prompter.Warning` calls, the early `return data` on empty rows, the `irdx.insert`, the `f.BankName.clear()` and the `f.MergeHired` assignment.

The edge cases are the statements that must not collapse. `if (!employer.IsEmpty()) s.Employer = {...}` spans several lines and has to stay wrapped. The same holds for the `banks` loop, whose body is an `if` with a long `insert`, and for the `merged` loop's `if`. Those bodies do not fit on one line and must keep their current layout. I also need to watch the column limit on the newly joined lines. The "Company Name not found !" warning sits inside three levels of indentation and has to stay under the width the other files keep to. Nothing inside string literals changes, so the SQL text in `kColumns` and the queries is byte-for-byte the same. Brace placement and the `try`/`catch` structure also stay as they are.

Beyond this file, the same pass should cover the IR8A run code, the submission file-generation code and the print-dialog helpers. That keeps the codebase uniform rather than leaving a mix. The formatter configuration probably needs a look to confirm its settings match what these files now use: left pointer alignment, short `if`s allowed on one line, two spaces before trailing comments, and the chosen column limit. Otherwise the next run would undo this work.

Since there is no behaviour change, the test is that everything still compiles and the existing report and form tests pass unchanged. The most useful guard is a format check over the sources, so that any future drift from this style shows up immediately rather than piling up again.